When galvix3 runs without windows and its results cannot be written to standard output, for example because the pipe is closed or the disk is full, it still exits with the command's normal status. Scripts then believe the output arrived. A write failure should be reported and the run should exit with failure.

Today RunWithoutWindows passes output.out to std::fputs on stdout and ignores the result. It then prints any output.error to stderr and returns output.exitCode. A failed write, and anything still buffered that never reaches its destination, leaves no trace in the exit status. I want to check fputs for a negative return and also flush stdout explicitly. Many failures, such as a full device or a broken pipe on buffered output, only show up at flush time. Without the flush they surface at process exit, when nobody checks them.

I still print the command's own error message first, then report the write problem on stderr with the same "galvix3:" prefix, and I return galvix::ExitFailure instead of the command's code. The command's own message stays visible, and the failing exit status still wins. An empty output.out should not count as a failure, because fputs of an empty string is fine. A test should send stdout to a full device, if the platform has one, and check for a nonzero exit and the stderr message.